When the Select Folder dialog is resized, its layout does not follow the new size. The OK and Cancel buttons should stay at the same distance from the right edge, and the folder tree should grow or shrink with the window while keeping the same gap above the buttons. Today resizing breaks this layout, so a larger dialog gives no more room to browse and its controls end up in the wrong places.

The dialog's controls probably have fixed positions that are set when the form is built, so a resize does not move the buttons or stretch the tree. I want the OK and Cancel buttons anchored to the right and bottom, and the tree anchored on all four sides. That way any size works, including sizes the user drags to, and I avoid working out coordinates by hand in a resize handler. The exact anchoring code lives in the dialog unit and still needs a look. I also need to check that no minimum size or manual layout code overrides the anchors.

The test should compare relative measurements, not absolute ones. For each control I map its window rect into the form's client coordinates. From those I take five values: the client width minus the right edge of OK, the same for Cancel, the gap between the tree's bottom and OK's top, and the client width and height minus the tree's width and height. I record these before and after a SetWindowPos to 450×420, then close the dialog with Escape. All five values should be unchanged. Because every value is a difference, the test does not depend on the default size or DPI. Growing to 450×420 is assumed to differ from the default size, so the check is meaningful.